When a TLS paging connection fails, the operator sees the reason on screen, but the log file records only a bare "ERROR connecting to service." It does not say which check failed, so a site reading its logs later cannot tell a bad trust file from a wrong name or a plain-text server. Servers that demand a client certificate are not covered by tests either, and neither is a handshake that stalls. Without a client certificate the operator gets an unhelpful message. The log line should carry the TLS reason. A missing or refused client certificate should get a clear message. Falling back to the alternate address when the primary's handshake stalls should be proven to work.

Today the TLS paging test fixture checks only what the operator is shown. It asserts that `outputs.notPaged` and `outputs.status` carry the reason for a refused certificate and that no SNPP command reached the server. The engine's `clientSocketConnected` writes the fixed text "ERROR connecting to service." to the log no matter what `Description` says. So the reason the operator read is lost once the screen is gone. On the socket side, `onTlsFailed` sorts failures into certificate errors, a close during the handshake, and whatever `errorString` gives. A server alert about the client's own certificate therefore ends up as raw OpenSSL text, or is called a closed connection.

On the engine side I will append `Description` to the log message only when it starts with "TLS: ". Other connection errors keep the old line unchanged, so existing log readers and tests are undisturbed. On the socket side a helper, `clientCertificateRefusal`, recognises "certificate required" and the common certificate alerts. It names either the missing certificate or the refused certificate file. It is checked during the handshake, after peer-certificate errors, because our own verification failure should still come first. It is checked again on the post-handshake path, because TLS 1.3 reports the refusal only on the first read. That path must not treat such a refusal as "closed by server".

In this test file the fixture enables logging. The constructor creates a `logs` directory and sets `settings.loggingEnabled`. A `log()` helper joins every file in that directory, since I do not want to depend on the exact log filename. The parameterised refusal test then also asserts that the log contains the reason. I compare with `toLatin1()`, which probably matches how the log is written; the reasons here are ASCII.

A new test covers the client certificate. The scripted server is configured with a CA to request a client certificate, and the service gets the client cert and key. Both recipients should be paged, and the server should report the client name "desk1". Then I clear `certificateFile` and `keyFile` and page again. Nobody should be paged, and the first `notPaged` entry should say the server asks for a client certificate and the service names none. The server's line count should stay at 7, proving nothing of the second job reached it.

The stalled handshake needs a peer that completes TCP but never speaks. A small `SilentPort` class binds a loopback socket and listens without ever accepting, so the kernel finishes the connect and the handshake hangs. The alternate must listen on `PagingEngine::alternatePort` at 127.0.0.2. That port needs root, so the test skips otherwise rather than fail. I set `settings.timeout` to 3 to keep it short. `verifyName` is set to "localhost" so the same name verifies on both addresses. The assertions are that everyone is paged, the alternate saw 7 lines, and the results include the "TRYING THE ALTERNATE ADDRESS" line. That proves the watchdog covers the handshake, not only the TCP connect.

Some edge cases are worth a look. The alert list matches substrings of OpenSSL error text, which may change between versions; the tests pin only the "certificate required" case. The services-file tests and parser change alongside, to accept the tls keys and reject bad values, but that is separate from this file.